The dialog takes whatever the settings file holds. Port 0, or a port that is not a number, silently binds a random free port that no instrument sends to. A LineNumber of 0 (or an emptied box) means one record per file. A huge DataRec Interval is used as is. A File Name such as "../x" writes recordings outside the chosen folder. Unusable values should not be taken. A bad port should stay visible and be refused at Open with a message. The record count should fall back to its default with a warning. The pause should be capped, and a prefix that leaves the folder should record nothing and say why.

Today OnPortChanged stores the text as m_portText, and Open binds whatever that text yields. The dialog tests rely on this: they write Port=0 so the system hands them a free port. That same behaviour is the problem for a real user, because a port the system chooses is one no instrument is configured to send to. The check has to sit in OpenPort, before the session opens. It should refuse anything outside 1..65535, including no digits at all, 0, 70000 and -7008, and show the usual "Port:%s, Network startup failed" message. Because Port=0 stops working, every loopback test needs a real free port. I'll have them take one from a small test helper next to the recording-window support header, which moves into the same support folder.

The port must not be rewritten when the file holds garbage. ReadSettingsIntoControls currently pushes std::to_string(port) through the edit box, which would turn "abc" into "0" and lose what the user wrote. So an unusable port goes into the box as the raw file text without a settings write. That is why the port bookkeeping is split out of OnPortChanged into a helper that does not touch the store. A usable port is still read the way GetInt reads it. "7008abc" becomes 7008 in both the box and the file, and the test should pin that down too.

The record count has two paths. At startup a LineNumber below 1 falls back to 100000 and shows one warning box. The box starts "LineNumber=0 of <ini> is below 1", so the test checks it with a prefix match. In OnLineNumberChanged an emptied box currently stores 0. That means one record per file for the moment the user is retyping. It should use the default instead. The existing empty-box test then expects 100000 rather than 0. The startup test that fed "abc" and expected 0 no longer holds, so that case moves into the new test.

The interval is capped at a minute. INT_MAX from the file and 99999 typed in the box both end at 60000 ms in the session.

For the file prefix, the recorder itself refuses a prefix containing /, \ or "..", and reports it only when it would open a file. So the refusal shows up after frames arrive and the port closes, not while typing. The dialog also declines to store such a prefix, so the file keeps its old value and a bad edit never reaches it. The Qt front end filters those characters as they are typed, but that is separate from this file's checks.

The new test should cover each piece. An unusable port keeps its text in the box and in the file, Open is refused with the message, and the port stays closed. A LineNumber of 0 gives the default and one warning, and the interval cap holds both from the file and from the box. For "../escaped", the box shows the value, an edit to "../escaped2" is not stored, and three frames are still counted. A close then adds exactly one box naming the forbidden characters. Finally the directory iterator over dir's parent must find nothing starting with "escaped". The port cases run with win.answer set to yes for OnSystemReset.